When a contact is written as a vCard, the structured name (family and given name) comes from splitting the shown name with rules of its own. The CSV exports for Google and Outlook and the FRITZ!Box phone book also need family and given names. The same contact should be split the same way in every export.

Today `structuredName` trims the name. If there is a comma at a position greater than zero, the part before it becomes the family name and the part after it the given name. Otherwise the last space splits the name, with the last word as the family name and everything before it as the given name. A single word becomes the family name alone, followed by ";;;;". The other exports split names too. Keeping this copy means a later rule change could make the vCard N field disagree with the CSV columns. I want `structuredName` to use the shared `shownNameParts` from card/cardfields.h and only escape and join `family` and `given`.

An empty given name still yields "family;;;;", so a single word keeps its current shape. I still need to confirm that `shownNameParts` uses the same comma-then-last-space rule, including a leading comma at position 0, which today falls through to the space rule. Tests should cover "Müller, Hans", "Hans Peter Müller", a single word and ",Hans". They should check that the vCard N value matches the given and family values the other exports produce.